The file server mishandles the Range header in three ways. A request such as "bytes=-0", a suffix asking for no bytes, makes the worker hang instead of answering. If-Range is ignored, so a resumed download can receive a piece of a file that has changed since the client's copy and splice two versions together. And any number of ranges is honoured, however many tiny parts that makes in the multipart reply. The server should always answer, honour ranges only for the copy the client names, and send the whole file when too many ranges are asked for.

ParseRanges walks the header inside a while(true) loop, and it only moves past a spec at the bottom of the body, where it breaks on the last spec or removes everything up to the comma. The suffix branch has `if (n == 0) continue;`. That continue skips the advance, so the same "-0" spec is parsed again forever. "bytes=-0" never gets an answer, and neither does any header whose parsing reaches such a spec. Separately, ServeContent looks only at the Range header and the method, and the old ParseHttpDate accepts a string as soon as strptime reaches any NUL, even one in the middle of the text.

I'll restructure the loop so each spec is consumed before it is examined: take the text up to the comma, record whether more follows, remove it from the header, and only then trim and judge it. Every continue is then harmless. I could just add the advance before the continue, but that leaves the same trap for the next early exit. While I'm in here I'll replace the pair of bools (parsed ok, anything overlaps) with a single outcome: malformed, too many, unsatisfiable, satisfiable. ServeContent can then switch on one value, and a test can call the parser directly. The parser and the range struct move out of the anonymous namespace, so their declarations, and the range limit, probably need to go in the header next to the rest of the serving API.

A "-0" suffix can never be met, so I'll treat it like a range starting past the end: dropped, with the request refused as "failed to overlap" only if nothing else survives. A suffix longer than the file is clamped, and an empty file yields nothing. Malformed specs and too many specs stop parsing right away and clear the output, so no partial list leaks out. Empty specs between commas are still skipped and are not counted toward the limit.

If-Range gets its own check. We send no entity tags, so a quoted or weak tag never matches. A date must equal the file's modification time at one-second resolution, there must be exactly one value, and there must be a modification time to compare against. Otherwise the condition fails and the client gets the whole file with 200, as the spec says. To make a date with trailing bytes after a NUL fail, ParseHttpDate must demand that strptime consumed the string up to its full length, not just up to a NUL.

In ServeContent the outcome starts as "too many", and the method, If-Range and parsing can only move it elsewhere. So no Range header, a non-GET/HEAD method, a failed If-Range and too many ranges all fall through to the 200 whole-content reply. Malformed and unsatisfiable both return 416 with "bytes */size", keeping the existing body texts. The rest of the multipart path only changes its type name.

Tests should pin down "bytes=-0" alone, "-0,-0, 30-" and "-00000" as 416 "failed to overlap". "-0" next to a real range should give 206 for that range. If-Range with the exact Last-Modified should give 206, and a different date, a strong tag, a weak tag or garbage should each give 200 with the full body. The limit needs a boundary check: exactly the maximum number of "0-0" specs still gives multipart 206, and one more gives 200 with the whole file.